When the HTTP client stops reading an answer before its end, the connection stays open and the server keeps writing that answer until the client's next request. This happens when a JSON fetch passes the size limit or a download is stopped. Stopped reads should hang up at once, and the transfer status should stay as it was.

In GetJson the loop calls ReadChunk until the body ends or the stream grows past maxJsonDocumentSize. After that it checks GetStatus and parses, but nothing ends the answer. responseStream and the session stay alive, so an oversized body keeps the server busy until the next request reuses or resets them. The downloader's HttpDownload has the same gap when Transfer stops between chunks. I'll add a Close on HttpClient that drops responseStream and calls session->reset(). Status is left untouched, so GetStatus reports afterwards what it reported before Close. GetJson calls Close right after its read loop, before the status check. The downloader calls it after Transfer. Close has to be harmless when no answer is open, which is probably true, though the session reset deserves a check.

For tests, the test server needs a count of answers in flight. That count must cover the handler's whole run, so it drops when the write ends or the client hangs up. The GetJson size-limit test should hold the answer past the limit and then expect that count to reach zero. A downloader test should stop a trickling download, both with and without waiting, and expect the same.